When a converted file is recorded, callers can't tell whether a failed insert happened because another program held the database past the wait or because of a real error. They also can't check whether a converted record already names a given file and size. Both are needed so callers can retry or skip duplicates sensibly instead of treating every failure the same.

Today ConvertedInfoTable::insert reports only (stored, message) through finish. A busy database looks just like any other statement failure, so a caller can't choose to wait and retry. The downloaded table already has a containsFile query written inline, and probably an insert that should report busy too. I'll move that query into a shared TableStatements::containsFile that takes the column name, "url" for downloads and "urlPath" for conversions. It returns none when there is no connection or the statement throws, and it logs the error. The caller holds the SQLService lock.

For busy I'm using an optional out pointer that defaults to nullptr, not a third argument to finish. Existing callers stay untouched, and finish keeps its exact-once contract. changeThenFinish clears *busy first and sets it from SQLService::isBusy only in the catch. The no-connection path must leave it false. Tests should pin down that a held database sets busy, that other failures and success leave it false, and that containsFile matches on both path and size.